A screen reader does not read the popover's metric cards as they look. A card with no figure, such as CPU usage not reported or no Codex quota yet, should read "Not reported", not the "0%" that an empty bar suggests. Each card's bar should be announced as a progress bar, named by what it measures and the value the card shows (for example "150%" for CPU, or "35%" for a 34.6 quota). Its value should match how far it is drawn. Someone who cannot see the popover should get the same reading as someone who can.

The card already knows three things: the figure it shows, its title and subtitle in `metric()`, and how full its bar is in `metric().progress`. The other popover tests work with `barRect()`, which suggests the bar is probably painted by the card itself. If so, accessibility tools either skip the bar or get a generic reading of it. The card's own accessible description may also not follow the "Not reported" text shown when a figure is absent. I want the accessible tree to say what is on screen.

Rather than write a custom accessible interface for a painted rectangle, I plan to expose the bar through a real `QProgressBar`, reachable as `card->bar()`. Qt already gives that widget the ProgressBar role and a value interface, so screen readers treat it like any other progress bar. Its range should be 0 to 1000, so a fractional progress like 0.346 is not rounded to whole percents. That is why the value read back divided by 1000 should equal `metric().progress`. The bar's accessible name is the title, a space, the subtitle, ": ", and the shown text. That way it reads well even when it is reached on its own. The widget must stay visible to accessibility, not hidden behind the painting. The layout tests that measure `barRect()` still need a look, so that they keep their geometry.

Edge cases come from the two test rows. With nothing reported, the bar is empty, but its name and the card's description must say "Not reported", not Qt's default percent text. With figures, CPU at 150 goes past full. The shown text is "150%" while the progress value, which is probably clamped, must still equal whatever the metric reports. The quota at 34.6 is shown as "35%", so the accessible text must use the card's rounded string, not format the number again.

The test builds the popover view with a fake monitor and an optional Codex quota, and checks that there are four cards. For the first (CPU) and the fourth (Codex), it checks the card's Description, and the bar's role, visibility, Name and value. It needs `<QProgressBar>` included for the bar's type.